The viewer describes its supported files in several places that disagree. The file list's header keeps a seven-entry extension list and a parallel list of dialog names. The extended bitmap keeps its own extension-to-kind table, which includes .tga. Save support is described somewhere else again. Adding TIFF or OpenEXR today means editing each of these and keeping them in step. I want one description of the formats that the file list, the open dialog's filters and the bitmap loader all follow. The dialog's default mask should still show the seven familiar extensions, and added formats should get their own filter choices after the existing ones.

Right now this header owns ExtList and ExtNames, two parallel seven-entry arrays. In ExtNames an empty name folds ".jpeg" into the "JPEG File" choice. The header also declares FoldAscii, EqualsIgnoringAsciiCase and ExtractFileExt. GetExtType matches the extension against ExtList and maps the index through kExtTypes, which is a third parallel array. Separately, the bitmap file has kKinds with .tga, which ExtList lacks, and it borrows ExtractFileExt and EqualsIgnoringAsciiCase from this header. These are three hand-kept tables describing one thing.

I'll make a single format table the source of truth and include it here. Each row carries its extension, its dialog name, its kind, whether it is readable, and a listing state of core, listed or hidden. The folding and extension helpers move there too, because the bitmap code needs them as well.

GetExtType becomes a lookup: anything unknown, hidden or unreadable maps to NotSupport, a Movie kind maps to Movie, and every other kind maps to Picture. GetFileMask keeps only the core rows, so the default file name stays the seven extensions. FilterChoices walks the listed rows in table order, so the new formats' choices follow the core ones and the empty-name join rule still works. The comments here should say this.

A simpler option would be to append .tif and .exr to ExtList. I'm not taking it, because the bitmap's kind table would still drift apart, and TGA shows how a format can be readable without being meant for the dialog.

On the bitmap side, GetImageKind returns TFormatKind and loading checks Readable. WriteImageFile leaves the picture-file header, since writes now go through SaveFileAtomically. Callers that compared against ImageKindCodec and the other old constants need to be updated.

Tests should pin down that GetFileMask still returns exactly "*.jpg;*.jpeg;*.png;*.bmp;*.psd;*.hdr;*.mp4;". They should check that ".jpeg" stays inside the JPEG choice and that mixed-case names resolve. They should check that the hidden rows, probably TGA, stay out of GetExtType and the filters, and that the added formats' choices come after "MP4 File".